When every page of a chip's code is selected for erase, the burner should erase the whole chip. For chips whose code size is not a multiple of 8 KB, it does not: it treats a full selection as partial and picks the per-block erase settings. Every selected page must count as the whole chip, whatever the unused mask bits hold.

Today `ReloadEraseConfig` decides `wholeChip` by taking `min(blockCount(romSize), sizeof pageMask)` bytes of `pageMask` and requiring each to be 0xFF. One mask byte covers an 8 KB block of eight 1 KB pages. When the code ends partway through a block, the bits past the chip's end are probably never set, so that last byte is not 0xFF. It is also unclear whether `blockCount` counts the partial block at all. Either way, a selection that covers every real page can miss the "ForAllBlock" keys. I'll check page by page instead: take romSize divided by the page size, capped at the mask's 64 pages, and require each page's bit. Bits beyond the chip then never matter.

I'll put this in a small inline helper next to `FlashChipConfig`, with a companion that counts 8 KB erase blocks including a partial one, capped at 8, probably for the settings sheet. A chip with zero pages counts as whole, which agrees with the caller's existing `blockCount == 0` check. Any trailing part of a page below 1 KB is ignored. A test should cover a non-multiple-of-8 KB size: all real pages set with the high bits clear should give whole chip, and one real page cleared should not.